Each image object zero-fills its whole compressed-frame buffer at construction. That touches every page up front, so memory use is high even though codecs only ever write part of it. Motion work on planar pictures is also slower than it needs to be: reference refresh and difference summing go sample by sample even when the samples are contiguous. I want the compressed buffer's memory to become resident only as codecs write into it, and faster reference refresh and detection for planar input. Motion sums and reference contents must not change.

Today the constructor runs `compressed_.assign(compressedCapacity, 0)` on a vector. That writes zeros across the full capacity, which commits every page, even though a codec fills only the frame it produces. I will store the buffer as a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, so it is never initialised and pages become resident only when written. This needs C++20 and `<memory>` in the header. Both `buffer(compressedBufferNumber)` and `compressedBuffer()` then return `.get()`. Anything that read `compressed_.size()`, such as the size check that refuses sizes larger than the buffer, now needs the capacity from somewhere else, so I have to check that it uses a stored size. I also need to confirm nothing relied on the bytes starting at zero.

In `refreshReference`, each block row is copied one sample at a time with a stride of `step`. When `step == 1` the row is contiguous, so a `memcpy` of `blockColumns` bytes into `kept + y * blockSide` gives the same result. The file needs `<cstring>` for this. In `detect`, the inner loop uses a runtime bound and strided sampling, which keeps it scalar. For `step == 1` with a full-width block (`blockColumns == blockSide`), I add a loop over `blockSide` using plain indexing, which the compiler can turn into vector code. Partial edge blocks and packed formats stay on the general loop. I hoist the `reference` row pointer so both paths share it. The abs-then-shift per sample is unchanged, so the sums match exactly.

Tests should check that `detect` gives identical results for planar and interleaved formats, including frames whose sizes leave partial edge blocks. They should check that reference contents after `refreshReference` match the strided path. They should also check that both compressed-buffer accessors return the same pointer and that oversize writes are still rejected.